Stopping a recovery export partway through doesn't fully take effect: the worker keeps going through the remaining selected categories, creating folders, copying files and fetching pages after the user asked it to stop. Stop should end the run promptly at the next category.

RecoverNatManagerPrivate::run walks categoryIds, looks up each ExportJobs entry and processes it. Nothing in the outer loop consults `running`, so once a stop is requested the remaining categories are still handled. I'll test `running` at the top of each iteration and break rather than continue, since a stopped run should do no more work at all. This also covers a stop that arrives before the first category is reached. A category already in progress still finishes on whatever checks it has inside, which is probably acceptable; I should still look at whether the per-category work checks `running` too.

While here, exportRootFolder replaces the characters a file name cannot hold, taken from "/|\":\\*?<>", with '_' in an inline loop. I'll route that through the shared sanitizeFileName helper so the rule lives in one place, calling it only for a non-empty name so an empty name stays empty. I still need to confirm the helper uses the same character set and replacement.

Tests should pin down three things. A stop after the first category leaves no folders or copies for later categories. A name containing forbidden characters comes out with underscores. An empty provider name still yields "folder/_stamp".